The LZW code-space limits are defined separately in several places. They are the 12-bit maximum code width, the 4096 code count and the last code, 4095. The choice encoder, the decoder, the plain encoder and the string table each carry their own copy, under their own name and with their own comment. Nothing guarantees the copies agree, and a reader cannot tell that they describe the same GIF limit. I want a single shared definition of these limits that all the LZW code uses, so they stay consistent. Encoding and decoding output must not change.

In this encoder file, `kLastCode = 4095` and `kMaxWidth = 12` are declared in an anonymous namespace. `TCodeState::Full` compares `LastCode` against the last code. `TCodeState::Define` widens codes until the width reaches the maximum. Every bit cost uses `kMaxWidth`: the clear code emitted in `Clear`, the fresh and late trial totals, the per-code cost in `MostSavingCodes`, and the width passed to `Record` for the kept trial. Other files keep their own copies. The decoder has `kMaxWidth` and `kCodeCount = 1 << kMaxWidth`. The plain encoder has `kLastCodeBeforeClear = 4094`. The string table has `kCodeBits = 12`. These are all the same GIF constraint, spelled out four times.

My fix is a small header, `lzw/CodeLimits.h`, that exposes `LzwMaxCodeWidth`, `LzwCodeCount` and `LzwLastCode`. Each LZW source includes it and drops its local constants. I'm putting the header in the lzw directory and giving the names an `Lzw` prefix because they leave the anonymous namespaces and become visible across the namespace. A short `kMaxWidth` there would be too generic. I considered having each file alias the shared value under its old local name. That would keep the diffs smaller, but it leaves the scattered names a reader has to map back to the header. So I'm replacing the uses directly in this encoder and in the decoder. In the string table, `kCodeBits` stays as a class constant because it also derives `kCodeMask`, and it is now defined from the shared width. In the plain encoder, `kLastCodeBeforeClear` becomes `LzwLastCode - 1`, because its meaning there is "one before the last". I'm rewording its comment to match.

The header has to be correct on its own terms. `LzwCodeCount` must equal `1 << LzwMaxCodeWidth`, and `LzwLastCode` must be `LzwCodeCount - 1`, so the values stay 12, 4096 and 4095. I'm dropping the old comment on `kLastCode`, which explained that a decoder defines the last code one string behind the encoder and then adds no more strings until the next clear code. That note probably belongs next to `LzwLastCode` in the header. Some comments elsewhere still quote literal values, such as the string table's remark about the pair (4095, 255) and the decoder's "masks of 12 bits". They remain true, but they are worth a look. The decoder's `kChainLimit = 4097` is a separate bound and stays local.

Nothing here should change behaviour. Every replacement substitutes an equal value, and the comparisons keep their form: `>=` in `Full` and `<` in `Define`. The edge cases that matter are exactly those boundaries. The encoder must stop defining codes once `LastCode` reaches 4095. Codes must widen to 12 bits and no further. The decoder must mark the table full when `nextFree` reaches the code count.

For tests, I'd add a compile-time check in or next to the header that the three constants relate as described. The existing round-trip tests should then show identical encoded bytes before and after. The best input is a long image with high entropy that forces the table to fill and clear repeatedly, because it exercises the full-table and width-growth paths in both encoders and the decoder.